Forms have no Icon property today, so an application cannot read a form's icon or set the one its window shows. A read-only Icon property on forms is wanted. Changes made through that icon object should show on the window straight away, and once more when the window is next created.

Form today carries border icons, window-style flags and modal state, but it owns no icon object. Control is gaining lazily made Font and Cursor sub-objects, and WinControl a Brush, each held in a unique_ptr to SubObject and created on first access. I'll follow that pattern for Form. It gets a unique_ptr to SubObject of Icon, an icon() accessor that builds it with kIconClass, and an iconObject() that returns the language object. The form registration adds a read-only "Icon" message. Because the sub-object is only made on first use, a form nobody asks about pays nothing.

There are two moments the window has to follow. The first is a change through the icon object, which the SubObject callback handles by calling setWindowIcon, but only when widget_ exists. The second is a window made later. For that, applyState, after applyWindowStyle and WinControl::applyState, reapplies the icon when the icon exists and is not empty. An empty icon then leaves the default window icon alone. A test should check that reading Icon twice gives the same object, that setting it before the form is shown still reaches the window, and that an untouched form keeps its default icon. The header needs to include the bitmap header for Icon.